The host writer's test for shared folders covers a link only when it sits inside another account's folder. A link that another account places directly in the shared folder is not exercised. Writing through such a link should be refused with a message that names who made the link and says when it would be followed.

In AnotherAccountsFolderLinkOrFileInASharedFolderIsNeverWritten, the setup runs as nobody (uid 65534) and plants a file, the app folder and app/sub, a link to keep. Every attack through a link goes via app, so each expects the "planted" message about the folder. The writer stops at the folder before it ever judges the link. Whether a link judged on its own is refused, and with which wording, is left open. Other code may still need a look so that message is produced for a top-level link.

I'll have the same setup lambda also create shared/link pointing at keep, chained with && so a failed setup still fails the test. Then I'll add an attack writing to shared/link/report.json, expecting the exact text "The link … is not followed: nobody (uid 65534) made it; it is followed once you or root make it". That pins the link check separately from the folder check, including its wording and the uid shown. The existing cases stay as they are.